The simulated ROM bootstrap loader can refuse or corrupt a numbered frame through its fault keys, but it cannot simulate the line dropping in the middle of a session. There is also no way to see which frame number a fault key will hit. We want a hang-up fault for a chosen frame: that frame is lost without any answer and without any effect, and the line then closes so nothing answers afterwards. A non-numeric value for the key should be rejected, naming the key. We also want the transcript to record each frame with the number the fault keys count by, so faults can be aimed and checked.

Today the loader's configuration accepts fault keys such as loader.fault.refuse and loader.fault.flip. The refuse fault is aimed at a frame number, and its outcome already shows in the transcript as "refused: fault: frame 2 refused". A test on the host side needs the link to vanish partway through a session, and the loader has no way to do that. The host's serial layer is also learning to report hang-ups as line failures with a cause, so a loader that can hang up gives those paths something real to exercise.

I'll add loader.fault.hangup=N, parsed the same way as refuse, meaning a positive frame number. A bad value like "x" must fail, and the error must name the key, just as the existing bad-config cases do. When frame N arrives, the instrument drops it completely. There is no ACK, no NAK and no effect on flash. The instrument then raises a flag the simulator can read, HangupRequested, so the pty side can close the line. After that flag is set, the instrument answers nothing, not even the 0x80 sync. I prefer a flag over closing the line from inside the instrument. The instrument stays a pure byte-in, byte-out model that tests can drive directly, and the runner decides what a hang-up means for the pty. The runner will probably need a small change to poll the flag and hang up.

Frame numbering has to match between the fault keys and the transcript, otherwise nobody can aim a fault. Only complete frames count. A bare 0x80 sync byte is not a frame and must not bump the counter. After receiving a frame, the transcript gets a line like "-- frame N at 9600 baud: command 10, address FFFF, length FFFF". That gives the frame number, the baud rate, the command byte, and the address and length as four-digit hex. Any refusal or fault outcome comes after that line.

Edge cases. A hang-up on frame 1 means even the unlock is lost. After a hang-up, later input must be ignored entirely and must not be counted. The order of checks matters: the hang-up has to apply before the command executes, so a write aimed at it leaves flash at 0xFF.

For tests, there is a unit test with hangup=2. Frame 1, the unlock, is ACKed and the flag is still clear. Frame 2, a write, returns nothing, the flag is set, flash is unchanged, and a later sync gets no reply. The bad-config list gains "loader.fault.hangup=x". A transcript test sends three frames with refuse=2. It checks the frame 1 and frame 2 lines, checks that the refusal text appears after the frame 2 line, checks that frame 3 is logged, and checks that a trailing sync produces no "frame 4".